In-memory packing currently saves every pushed byte to a scratch file and compresses it all only when the input ends. This doubles the disk space used and causes a long stall at the end. The bytes should be compressed as they arrive, with only the compressed payload kept.

Right now the mempack job writes the raw input into `han`. At the end, `FinishCollecting` calls `WriteArchive`, which packs into a second scratch file and then seeks back to write the header and stored name at offset 0. The header is assembled inside `WriteArchive`, mixed in with the packing. `WriteArchive` also takes a `shown` path that is passed through to `Shrink` for progress. To stream, the job has to own a compression stream while reading, tally the content itself, and report progress itself. Once the payload is finished, it still needs exactly the same header bytes.

I will split header-and-name building into `ArchiveFront`, which takes the stored name, the filetime, the content tally and the packed size. Both `WriteArchive` and the mempack path then produce identical fronts instead of two hand-kept copies. The mempack job hands out the front from a string before the payload, so `han` holds only the payload. I am dropping `shown` from `WriteArchive` because the progress text no longer flows through `Shrink`. Every caller of `WriteArchive` probably needs a look.

The packed size is still cast to 32 bits. An empty input must still be reported to the host once.

A test should check two things. First, packing a file and mem-packing the same bytes give matching header fields: sizes, crc and packsize. Second, a stop answer raised during feeding ends the job.